The application model's public interface carries members that only the tests use. These are the kernel handle, the settings store, the flags that say whether the core, traffic and payment-polling monitors are running, and the hooks that resume a pending order and run the after-wake check. Because they are public, any caller, including the UI layer, can reach them, and the real public surface is hard to tell apart from test scaffolding. These internals should leave the model's public API. The integration tests for payments, connection, nodes and wake must keep the same inspections and behaviour.

Today the payment integration tests call model->resumePendingOrder() and model->paymentPollingRunning() as ordinary members of AppModel. They use them to drive a restart's pending-order recovery and to wait until polling stops. The connection, nodes and wake tests do the same with core(), coreMonitorRunning(), trafficMonitorRunning(), checkAfterWake() and settingsStore(). Every one of these is reachable by anything holding an AppModel. They are plumbing: a handle to the kernel process, the storage object, timers' running state, and entry points that the app itself fires on startup or on a logind wake signal. No screen should call them.

I want to take them off the public surface without losing what the tests check. Making them private alone would break every test. Deleting the test checks would lose real coverage: for example, that polling ends when the session is refused, that an expired order leaves polling off, and that a dead kernel stops the core monitor. Reproducing the state some other way would be worse. Polling or monitor state is only visible indirectly through timing, and that would make the tests slower and flakier. The usual C++ answer is a narrow friend: a small test-only peer that AppModel befriends, whose static functions take an AppModel& and forward to the now-private members. I'll put it in a header, AppModelTestPeer.h, that only test sources include. Each test file gets a Peer name for it, probably an alias in the test namespace, so calls read Peer::resumePendingOrder(*model) or Peer::core(m).

This is better than adding an "expose for testing" macro or a protected section with a test subclass. The tests build AppModel through the fixtures (makeModel and the model the payment fixture owns), so subclassing would mean changing how fixtures construct the model. A friend peer leaves construction alone and keeps the whole list of test-only reach-ins in one file, where it is easy to review.

The call sites change mechanically. The awaited ones must still return the same awaitable, so await(Peer::resumePendingOrder(*model)) and await(Peer::checkAfterWake(m)) behave exactly as before. Peer::settingsStore(m) must return a reference to the same store, not a copy, so loadSettings() reads what the model wrote. Peer::core(m) must likewise hand back the live kernel object so processId() and isRunning() reflect the real process. The lambdas inside eventually() capture the model by reference and those in the wakeCases table take it as an AppModel& parameter, and they keep working as long as the peer takes a reference too. In the payment file I'll also rewrap the long simulator.admin call for the legacy membership so it fits the line limit. That is formatting only.

Beyond these four test files, I still need to check that no production code, QML binding or other test calls these members directly. Anything that does will stop compiling once they become private, which is in fact the point. AppModel's header needs the friend declaration. The peer header has to be on the test targets' include path and must not be linked into the app.

The tests themselves should pin down the same behaviour they pinned before. A resumed order within a day starts polling. Old, future-dated and damaged records end without polling. An expired order leaves polling off. A paid one refreshes the account once. A 503 keeps the record. A refused session stops polling and sign-in resumes it. Monitors start on connect and stop on disconnect or kernel death. If all of these still pass unchanged through the peer, the move has preserved behaviour.